The status bar test for the pixel-format panel checks the named formats and the unknown-value fallback in one case, so a failure doesn't say which behaviour broke. The test should cover only the rule that unnamed format values show as unknown.

Right now `PixelFormatPanel` asserts the default label for -1 ("格式: 默认"), the named labels for 1, 2 and 3 (A1R5G5B5, R5G6B5, A8R8G8B8), and then loops over -2, 4 and 255 expecting "格式: 未知". These are two different rules of `pixelFormatText`: a mapping of known codes, and a fallback for everything else. Keeping them together mixes the concerns. I'm giving the test a name that states the fallback rule and dropping the named-format assertions from it. The loop stays exactly as it is.

The values I keep probe the edges around the known range. -2 sits just below the default code, 4 just past the last named one, and 255 is far outside. I'm not widening that set.

The one real risk is losing coverage of the named mappings. I still need to confirm those labels are asserted somewhere else, probably in a separate case focused on them. If they aren't, I'll add that case alongside this one rather than leave them untested.